The session keeps the current contest's date and number as two separate text fields. They can drift apart. Importing pigeons, for example, overwrites only the date and leaves the number as it was. The open contest should be held in the session as a single date-and-number pair that is always set together.

Right now `abrirConcurso` writes `sesion_.gFechaConcurso` from `fechaATexto(fecha)` and `sesion_.gNumeroConcurso` from `Text1->text()` in two separate assignments. `importarPalomas` then overwrites just the date. Because the two values are independent strings, the session can name a date from one contest and a number from another. I'll replace both with a single `concurso` member in the session, built through `ClaveConcurso::de`, which may return nothing for input it can't form a key from. So I assign it only when a key comes back. Otherwise the session keeps its previous contest instead of holding a half-valid pair.

In `importarPalomas` I'll drop the date-only write. Updating the date without the number is exactly the inconsistency I want to remove. I still need to confirm that nothing downstream relied on that write. The session struct and every other reader of the old fields need updating too. Probably that includes the contest maintenance screen, whose test checks the number after typing a race. Tests should compare `sesion.concurso` against `ClaveConcurso::de("16/05/2026", "51")`. They should also cover a zero-padded number such as "07".